Our HTTP sessions read reply heads the way the Poco library does, including where the library gets them wrong. A field line of 4094 bytes ends the head early, because the library reads lines in 4092-byte pieces. A folded field is not joined into one value. Statuses outside the library's list are mishandled. Loose version strings, bare CRs, NULs and lines without a colon are tolerated. The sessions should read a reply as HTTP/1.1 defines it and refuse what it says to reject. A server's or proxy's odd but valid reply should not be misread, and a malformed one should not be guessed at.

Today the session's head reader collects bytes one at a time. It asks `OmbrixHttpHead::mayEndHead` whether the bytes so far might end the head, tracking a `pieceStart`. When they might, it treats a positive result from `readReply` as the end. That mirrors the library's 4092-byte pieces on purpose. The test `RepliesReadAsTheLibraryReadsThem` pins the match for a long value split into a two-byte "b\n" piece, a folded field, a line without a colon, a one-byte line, a status line cut by CR, an empty line first, and white space first. Each of those is a case where matching the library means inheriting its mistake.

The cause is that the end of the head is defined by the library's buffering, not by the message. A 4094-byte Set-Cookie line is read as 4092 bytes plus "\r\n", and that tail looks like the empty line. Everything after it becomes body. I could keep the mirror and special-case the piece boundary. But the mirror is itself the bug, and keeping it ties every later rule to the library's behaviour. So the head should end only at its empty line, and the parse should follow the grammar: fold continuation lines into one value, and reject what HTTP/1.1 says to reject. The reader loop can then drop `pieceStart` and return when the bytes end the head. Any parse error then throws as a refusal, rather than being read as "not yet".

The edge cases need exact answers. An unknown status of a known class is kept and reported as the class's base code with its reason, so 299 reads as 200 with "Odd", 520 as 500, and 599 as 500. Statuses of 600 and 999 are refused as an invalid status code. The check for statuses below 100 in the exchange loop then belongs in the parser. HTTP/1.7 is read as HTTP/1.1. Lower case, letters, a missing minor part, two-digit parts and major version 2 are all refused as invalid version strings. An HTTP/1.0 reply with keep-alive, chunked Transfer-Encoding and a Content-Length ignores the encoding. It is reported with only "Connection: Close" among its fields, and its body runs to the connection's end, raw chunks included. A folded Transfer-Encoding of "chunked" still frames the body as chunked. An empty Transfer-Encoding is refused. So are white space before a colon, a NUL, a name with a space, an empty name, a fold with no field before it, and a bare CR anywhere.

Connection reuse has to follow the same reading. "close" anywhere among the Connection values, in any case and across repeated fields, ends the connection. So does an HTTP/1.0 reply without keep-alive. The next request then takes a new connection, and `getKeepAlive()` reports false. Alongside this, a CONNECT answered with any 2xx carries no body whatever its length fields say. The tunnel check should accept any 2xx, not only 200. In the connector's framing tests, the newly refused heads end with the connection closed.

In this test file, the cases that used to pin library behaviour move into `RepliesTheLibraryMisreadsAreReadAsSent`, with explicit expected replies or refusal messages. The two-byte-piece case gets an exact expected value. The one-byte line becomes a two-byte line "A\n", which is refused for lacking a colon. The connection-close test loops over four heads. It counts two requests at the server per head, and catches exceptions so one head's failure does not hide the others.

The split test gains the 4094-byte line and the folded Transfer-Encoding. It also gains cut points from 4088 to 4096 bytes into the first field line, kept below the head's end. The reading there should be the same wherever plain or TLS connections split the bytes, including right at the old piece boundary.